The connection monitor's late-tick check goes wrong after timer jitter. When the timer fires late and then catches up with one short gap, that short gap becomes the "usual" gap. Ticks that arrive on time afterwards can then look late and be excused. Only genuinely late ticks should be excused.

Today `monitor_tick_excused` keeps `usual_gap` as the shortest non-zero gap seen so far. Each new shorter gap replaces it unconditionally. A timer that slips and then catches up breaks this. With ticks every 300 ms, a tick at 2102 gives a gap of 502, which is not late. The next tick at 2200 gives a gap of only 98, and `usual_gap` drops to 98. From then on an ordinary 300 ms gap is more than twice the usual gap, so it probably counts as late, as long as it also reaches `kLateTickMs`. That spuriously excuses real breaks.

I will remember the previous gap in a new `last_gap` field of `MonitorClock`. A shorter gap may not lower `usual_gap` when the gap just before it was longer than `usual_gap`, because that short gap is the timer catching up. I prefer this to averaging or a tolerance factor because it keeps the "shortest gap" meaning and only refuses the one suspicious sample. The first gap still sets `usual_gap`, since the rule only applies once `usual_gap > 0`. `last_gap` is updated on every tick after the first. The header comment also needs to explain the rule. The test should replay that jittery sequence and pin three things: no tick is excused until 4100, the 700 ms gap at 4100 is excused, and `usual_gap` stays 300.